The rule for writing a one-character value as two digits by adding a leading "0" exists as a private copy in more than one place. The alarm transfer upload and the alarm configuration file each have their own, and the file also has its own rule for dropping the leading zero again. These copies can drift apart. I want a single shared two-digit padding rule used everywhere, with the output unchanged.

In the alarm transfer, `padFront` turns a one-character string into "0" plus that character and leaves any other length alone. The upload writes use it for the alarm parameter registers starting at `FirstParameterRegister`, and for each entry's hour and minute. The alarm configuration file has `padded`, which is the same rule under another name, and `stripped`, which does the reverse: a value starting with "0" is cut to its last character. Keeping several copies of a one-line rule means someone can later fix one and miss the others. So I'm moving the pair into a shared base header (`base/text_digits.h`) as `padToTwo` and `dropLeadingZero`, and pointing both files at it.

`padBack` stays local to the transfer file because it serves a different purpose. The alarm type goes in the upper digit, so a single character gets "0" after it instead of before. I'll give it a comment so nobody merges it into the shared rule by mistake.

The shared `padToTwo` must keep the exact behaviour: only size 1 gets padded. Empty strings, "FF" and two-digit values pass through unchanged. `dropLeadingZero` must keep "05"→"5" and "00"→"0".

A test should pin down those cases, plus a round trip through the configuration file. It should also confirm that the upload still writes "07" to an hour register and "30" to a type register for "3".